The settings dialog shows all its German captions as fixed literals: the tab names ("Dateien", "Einzelblatt", "Kombin. 1" and so on), group titles, check boxes, radio buttons, column headers and buttons on the file, single-sheet and combination pages. An English-speaking user cannot read them, and nothing in the program lets anyone choose a language. Every caption on these pages should be translatable. The file page should also offer a way to pick the program's language: the system language, German or English. The choice should take effect on the next start, and whoever opens the page should be able to find that option whichever of the two languages they read.

Today the page builders pass plain string literals to the shared helpers Group, Check, Radio, Label, Header and Button. The result is that "VQR Rohdaten", "Letzte Datei merken", "Start-Ordner", "Kanal %1", "Anwenden", "Farben verteilen" and the rest never pass through a translator. The tab table in BuildSettingsPages is no better. Only "Grenzwerte" is translated, through QCoreApplication::translate with the context "SettingsPages". Every other caption goes straight to addTab. So there is no single translation context for these pages, and there is nothing in the UI to select a language.

I want one context for everything on these pages, and TSettingsPage is the obvious owner. TSettingsPage::tr is already in reach, because the code uses the class for Hook and Builder. That way lupdate gathers all the strings under one name. The tab table is a const local array built before any translator call, so the captions there have to be marked with QT_TRANSLATE_NOOP("TSettingsPage", …) and translated at the point of use with TSettingsPage::tr(p.caption). The context in the marker must match the class exactly, or the lookup at addTab silently misses. The "Grenzwerte" entry also moves from the "SettingsPages" context to this one. Any existing .ts entry under the old context will probably need to be moved, and that still needs a look. Once the translate call is gone, the QCoreApplication include is no longer used, and the new combo box needs QComboBox instead. The same pattern is probably being applied in other files, such as the main form and the Excel export, each with its own tr context.

I will put the language choice in a small group on the file page, next to ASCII-Export and Filter in the same horizontal row, so it sits before the existing stretch. It is a combo box named CoB_Language with three items whose data are "System", "de" and "en". The stored value is the item data, never the visible text. That matters because the visible text is itself translated, and persisting a localized caption would break as soon as the language changes. I am assuming the settings machinery binds controls by object name, as the other fields here do. Whether it already knows how to read and write a QComboBox by its item data still needs a look. I will add a note saying the choice applies from the next start. Retranslating live would mean rebuilding every page, and the tab captions are set only once, when the tab is added.

The group title is "Sprache / Language", written in both languages on purpose. Someone stuck in the wrong language must still be able to find the switch. It still goes through tr so a translator can adjust it. A translator should simply keep it bilingual.

Some details need care. The "T" label for channel 17 stays untranslated, since it is a symbol and not a word. "Kanal %1" must be translated before .arg is applied, so the placeholder lands in the catalogue. The leading spaces in strings like " Letzte Datei merken" and " VQR Rohdaten " are part of the source text. They must stay byte-identical, or the existing translations will not match. The same goes for the double space in "Diagramm  X/Y" and the ® in "Excel®". Object names stay untouched, since tests and settings key off them.

A test should build the settings pages and check three things. First, the file page contains CoB_Language with exactly the three data values, in that order. Second, the tab captions come out unchanged under the default German source. Third, with an English translator installed, a tab caption such as "Dateien" and a group title are actually replaced. That proves the QT_TRANSLATE_NOOP context and the tr context agree.